The archive web server serves every request one fixed way. Percent-encoded names and bare folder URLs find nothing, and types come only from the built-in table. Users want opt-in command-line switches (`--browse-standard-types`, `--browse-decode-paths`, `--browse-folder-index`) that change how pages are found and typed. All three stay off by default.

Today each connection calls LoadPage with only the path. LoadPage normalises it, looks it up with FindEntry, and types it with ContentTypeOf, so nothing chosen at startup can reach a connection. The serve job is getting BrowseOptions, and PageRulesFor turns those into a PageRules that also carries the system MIME table when StandardTypes is on. I want that built once and not per request, because reading the table on every request would be wasteful. ServerState is one place the server thread already writes, so a Rules member there is the natural home. The thread calls PageRulesFor right before ListenAndAccept, and Serve passes Server.Rules to LoadPage.

Rules can't be atomic, so the header comment has to spell out the rule. The rules are written before the first accept and only read after that, which gives the ordering we need. Reset must clear Rules, because tests start several servers in one process. ServerState.h now includes LoadPage.h for the type. A test should show that default options still serve exactly as before, that each option changes lookup or typing only when set, and that Reset clears the rules.